The setup tool's configuration messages ignore the selected interface language. Syntax errors, unknown-variable warnings, the debug dump, backup notices, include-directory limits and the save and delete prompts always come out in the one built-in language, even when the user has chosen another. The server's configuration, netmail and startup messages are being made translatable in the same effort, so setup should behave the same way. The wanted outcome is that setup's configuration messages follow the current language. Where no translation exists for a message, the built-in text should still be shown.

Right now `Texts()` in the setup config texts builds a `ConfigTexts` once through `Build()` and keeps it in a function-local static. Every caller gets that single instance, so the text never depends on the active language. Nothing else in this file knows a language exists, and that is why setup's config messages can't be translated.

The server side is moving to a shared scheme. Each text struct exposes its members as named fields (`common::TextField<...>`), and a `common::TranslatedTexts<...>` is built from three things: the builder function, that field list, and the translation tables for that text group. Callers then ask the set for the instance matching `common::CurrentLanguage()`. I want setup to use exactly the same mechanism. A setup-only path, such as a switch on language inside `Build()` or a second hand-written struct per language, would duplicate what the common code already does and would drift from the server's behaviour.

The plan is this. Write a `ConfigTextsFields` function that lists every `ConfigTexts` member against a stable string key; I'll use the member names themselves. Add a `ConfigTextSet()` that holds a static `TranslatedTexts<ConfigTexts>` built from `Build`, `ConfigTextsFields` and `TablesOf(&SetupTables::config)`. Then reduce `Texts()` to `ConfigTextSet().In(common::CurrentLanguage())`. The signature of `Texts()` stays the same, so existing callers don't change. The fields function takes a `ConfigTexts` argument it doesn't use, to match the signature the common template expects; the server's startup texts do use theirs. I'll need includes for `common/text_language.h` and setup's `languages.h`.

Coverage of the field list is the real risk. Any member I leave out can never be translated and will silently stay in the built-in language. So I'll go through the struct carefully: the syntax-error pair, `missingEquals`, `inLine`, `tabHint`, the variable messages, the size and log-level limits, the five too-many messages, the debug strings, the reading and backup messages, `languageFromInstall`, the save and lock prompts, the include-directory group, the delete prompts and `errorTitle`. The keys also have to match whatever names the setup translation tables use for the config group. `SetupTables` and `TablesOf` in setup's languages header still need a check to confirm the `config` member exists and what it looks like.

Because `In()` is called on every `Texts()` call, anyone who keeps a reference across a language switch will see the old language. That seems fine, since the returned object lives inside a static set. Fallback for missing keys or a language with no table should come from the common template; it probably uses the `Build()` values, but I'll confirm rather than assume. Static initialization order should be fine because the set is constructed lazily inside a function.

For tests, I'd pin down four things. In the default language, `Texts()` returns the same strings `Build()` produces. After switching `CurrentLanguage`, a field that has a table entry returns the translated string. A field with no entry falls back to the built-in text. And every field key in `ConfigTextsFields` is unique and maps to a distinct member, so a copy-paste slip in the table gets caught.